When a form description sets a control's Left, Top, Width and Height one after another, as descriptions usually do, loading changes the widget's bounds once per property. Each of these properties written alone sets the whole bounds again, so the widget passes through several in-between positions and sizes before it settles. Such a run should become a single change of bounds. A malformed number inside the run must still be reported with the same file, line and property name as today.

Today `Apply` walks `node.properties` and hands each one to `ApplyProperty`. For a control, Left, Top, Width and Height each reach the widget as a full bounds update, so four properties in a row mean four updates with half-applied values in between. I want to collapse a consecutive run into one `SetBounds` call. I start from the control's current `Left()`, `Top()`, `Width()` and `Height()` and overwrite whichever are named. If a name repeats within the run, the later value wins, just as it would if each were applied in turn. I only merge properties that sit next to each other. Gathering bounds properties from anywhere in the node would change the order in which they interleave with other properties, and that order may matter.

The run stops at anything I can't take as-is: a name outside the four (matched with `SameName`), other than exactly one value, a value that is not a Number, or text that `std::from_chars` doesn't consume entirely as an int. The property that stops the run then goes through the usual `ApplyProperty` path, which already knows how to report a bad number. Runs shorter than two gain nothing and fall back to that path too. The merged call runs under `Guard` with the line and path of the first property in the run.

Tests should pin the error reporting inside a run. With Left and Top followed by `Width = 12abc`, the error still names Width on its own line. With `Width = 1.5.2` after Left, Top and Height, the error names Width on line 5.